In the value dialog, pressing and holding one of the up/down arrow controls (for example the right-edge one) changes the value only once. Users expect a held arrow to keep stepping the value, like a normal spin control, and to stop as soon as the button is released. Without auto-repeat, adjusting values by more than a step or two is tedious.

At present the TUpDown arrows in the form act on a click: a press bumps the value by one step and holding the button does nothing further. The fix belongs in TUpDown itself. On press it should apply one step immediately, then after an initial delay keep repeating at an interval while the button stays down and the cursor stays over the arrow that was pressed. On release it stops. Wiring repeats into each dialog handler would duplicate logic per control, so a timer inside the widget that re-fires the same step path as a click is cleaner. Edge cases: a repeat must stop if the cursor leaves the arrow or if the widget loses the mouse grab, and hitting a value limit should not break the timer loop. I still need to check whether the hit test uses the event position or the live cursor position.

The test should set up a form, move the real cursor over a point on udRight and press there. It should check that the value is exactly one step up right away, that QTRY_VERIFY sees it reach at least 3 while held, and that after release and a 200 ms wait the value no longer changes. I set QCursor's position explicitly because the repeat probably checks the live cursor location.